In the grid table, column headings can be several lines tall (name, unit and so on), and narrow columns cut them off. Hovering a header or a cell shows nothing, so users can't easily tell which quantity and unit a column holds. Both headers and data cells should show a one-line tooltip with the full heading and its unit. Also, other parts of the UI need to hear when the user commits an entry in the grid, so they can react.

Right now headerData answers only Qt::DisplayRole on the horizontal orientation. Section 0 gives the TopLeft text. Other sections map through TableColumn and join the column's DisplayHeadings with newlines. In data, any role other than display or edit falls through to an empty QVariant, so cells never carry a tooltip. I'll let headerData also answer Qt::ToolTipRole. For the tip, each heading line gets trimmed and the lines are joined with spaces, giving the name and unit on one line. Section 0 returns no tip, since the top-left corner isn't a quantity. In data, for any cell past the early return for column 0, I'll forward ToolTipRole to headerData for that column. That keeps the tooltip text in one place, so header and cells can't drift apart. Because the check comes before the Editable test, cells that show a list or button still get a tip. For a column that TableColumn rejects, headerData already returns empty, and that carries through.

The other need is a notification after a successful setData. I'll add an entryStored signal. It is emitted after fPending is reset and dataChanged is sent, so listeners see the stored state. The signal has to be declared in the header, and whoever listens still needs to be wired up; that still needs a look.

Tests should pin down several things. The tooltip string for a multi-line heading comes out trimmed and joined on one line. Section 0 gives no tip. A cell's tip equals its column header's tip. DisplayRole still uses newlines. entryStored fires once per stored edit.